The JPEG decoder still offers entry points that open a file from a narrow path. On Windows that path goes to fopen unchanged as ANSI text, so a picture whose name falls outside the code page can fail to open. The main window already opens its pictures by their UTF-16 names, but the path-taking overloads remain available and invite misuse. I want the decoder to take only a file the caller has already opened, plus a name used in reports. That way no caller can depend on the C runtime's narrow-path conversion.

Today the decoder has three entry points. One DecodeJpegFile takes a path, opens it with fopen in "rb" mode under a unique_ptr with a FileCloser, and forwards to the FILE* overload. DecodeJpegFileFull calls that path version with a draw size of 0 x 0. The FILE* overload already handles everything itself. A null file, or a first read that fails with ferror set, throws FileOpenError "Cannot open file " plus the name. A clean EOF on the first read returns an empty Picture. So the path wrappers add nothing except a way to open by an ANSI name.

I will delete both wrappers and FileCloser, and rename the FILE* overload's `path` parameter to `name`, because it is only ever used in reports. I considered keeping a wide-path overload instead, but then the core code would need a platform-specific open. Leaving the open to the caller keeps the core portable.

Several callers have to change. ShowPictureFile should take the wstring that PickPicture now gets from PathOf. It should open the file with _wfopen and convert the name to narrow text only for the report. The fuzzer has to open its temporary file itself. The tests need a helper that opens by path and closes afterwards, and they should call that instead of the removed functions. The header comment needs rewriting to describe the one remaining entry point. The existing tests should keep their behaviour through the new helper: decoding at full size and at reduced scales, a zero-length file giving an empty Picture, a truncated file showing grey below what it holds, and the error messages. A missing file should still report the name it was given.